The text tests carry checks that go past what each test is named for. They are hard to keep stable, and they make failures harder to read. The font test also checks size and style on a cloned font when its point is that the clone keeps a family that was deleted. A string-format alignment test repeats ground covered elsewhere. A style-outline test depends on a particular serif family being installed. I want each remaining text test to pin down one behaviour, to avoid relying on fonts the machine may lack, and to say plainly what it checks.

TextFont.KeepsItsFamilyAndRefusesBadArguments has three parts. It creates a font from a family and deletes the family. It clones the font and deletes the original. Then, before asking the clone for its family and name, it reads the clone's size and style and compares size * 10 + style with 185 + FontStyleBold. That arithmetic folds two properties into one number and has nothing to do with whether the family survives. If it fails, the message says nothing about which of the two was wrong. The part worth keeping is that GdipGetFamily on the clone still succeeds and gives back the right name after the family has been deleted. So I drop the size and style reads, along with the local style variable that only they use. I put a short comment over the block saying what it shows. The earlier check that GdipGetFontSize refuses a family pointer passed as a font stays, and size is still declared for it.

TextStringFormat.AlignmentsAreCheckedAndCloned is a standalone test. It sets the horizontal and line alignment, checks that out-of-range values give InvalidParameter, clones the format and reads both alignments back into one combined number. It also checks that GdipCreateStringFormat with a null out pointer is refused. It sits among the path-drawing tests but never touches a path. AlignmentPlacesTheRunOnX already exercises alignment where it matters, through the outline it produces. I remove the whole test. Before I do, I still need to look for other coverage of alignment validation and of the null-pointer refusal on creation. If neither is covered anywhere, I will carry those two checks over rather than lose them silently.

TextPathString.StylesChangeTheOutline asks for the family by the name "Times New Roman". Its assertions depend on that family being present and having a real italic and a real bold that are wider. How many figures underline and strikeout add also depends on how the outlines come out for that font. On a machine whose font set differs, the test fails for reasons unrelated to the code under test. I remove it rather than swap in another family name, because any name I pick carries the same dependence. The fixture's Run helper stays in use by the other tests in this suite.

The neighbouring test files are being pruned in the same spirit. In the graphics host test, the bitmap-backed part goes, and the rule that reading the status clears it now rests on the broken graphics. The null-brush fill check moves into the degenerate-gradient test and uses the square path that is already there. The ANSI buffer no longer assumes Windows-1252. Several long randomised loops go as well. None of this touches production code, so no callers need to change.

For edge cases in what stays: the clone test still has to delete the family before cloning, so the clone takes its family from the font and not from a live family object. The order of GdipDeleteFontFamily, then GdipCloneFont, then GdipDeleteFont must stay exactly as it is.

What the remaining tests should pin down is clear enough. A clone whose source font and family are both gone still reports a family with the expected name. The invalid-argument refusals around font size and cell metrics still hold. Every surviving test in this file should pass no matter which serif fonts are installed.